The GL frame benchmark reports frames per second, triangle count and index bytes sent versus drawn. It says nothing about how much CPU a frame actually costs, or how much memory the GL device's buffers hold. Under a software rasterizer, wall-clock fps hides whether time goes to useful work or to waiting. Buffer footprint is also invisible, so a change that doubles buffer memory would go unnoticed. The benchmark should report per-frame CPU time across all process threads and the buffer memory held per terrain vertex.

BM_GlFrame runs terrain.Update, Clear, the draws, Present and glFinish in a timed loop. Afterwards it sets counters for triangles, index_B (index bytes uploaded since the loop started, divided by iterations clamped to at least 1), drawn_B and a kIsRate fps counter. Google Benchmark's own CPU time is measured on the calling thread only. llvmpipe rasterizes on its own worker threads, so that figure leaves out most of the real cost of a frame. I want process-wide CPU time instead. getrusage with RUSAGE_SELF sums user and system time over every thread in the process. I take it once before the loop and once after, and divide the difference by the frame count. Because the result covers every thread, anything else running in the process during the loop gets counted too. I note that in a comment.

The iterations-clamped-to-one divisor now serves both cpu_ms and index_B, so I compute it once as frames and reuse it. That removes the duplicated std::max expression. The clamp matters because the division must not blow up if a run somehow reports zero iterations. std::max already appears in this function, so no new header is needed for it. sys/resource.h does have to be included, and it ties this benchmark to POSIX. That is probably fine for a GL/llvmpipe benchmark, but it is worth a check. The timeval-to-seconds conversion uses tv_usec scaled by 1e-6.

For memory, I divide the device's bufferBytesHeld by terrain.info.numVertices. That gives bytes per vertex, a figure that stays comparable across terrain sizes. This relies on GlDevice::Stats exposing bufferBytesHeld, which covers both the system-memory copies and the GL storage. That field has to exist in the device stats and be kept up to date on every allocation and free. A test should pin down that it goes up when a buffer is created and comes back down when the buffer is released.